The unit tests for the duration, datetime output, decimal and zip reader types have grown large. Many cases pin incidental details rather than the core contract: how a failed duration parse leaves partial fields and a stray sign, how unrepresentable seconds survive normalisation, how stream flags leak, and step-by-step reader object states. These make every internal change noisy to review. I want each suite cut back to a compact, representative set, one or a few cases per area, that still covers parsing, saturation, carrying, ordering and output. Everything must still build and pass.

In the duration test file, the parse group has ReadsEveryItem, ResetsThenStopsQuietly and HugeCountsSaturate. The normalisation group has CarriesUpwards, DaysNeverBecomeMonths and UnrepresentableSecondsStayPut. The ordering group has EqualAfterNormalisation, Determinate, Indeterminate, OperandsAreNotChanged and SignedValues, all but OperandsAreNotChanged built on the expect_order helper, which checks all six comparison operators against an expected -1, 0, 1 or 2. Several of these pin behaviour that is more accident than design. ResetsThenStopsQuietly asserts that "P1Y2X" keeps the year and that "-Q" leaves the sign set even though "P" is missing. UnrepresentableSecondsStayPut asserts that 1e30 seconds is left untouched. Checks like these tie the tests to the current parser's internals.

I'll keep one clear case per concern. ReadsEveryItem stays for parsing, HugeCountsSaturate for overflow, CarriesUpwards for normalisation, and Determinate for ordering, along with the output tests further down. The partial-parse, huge-seconds, days-versus-months, equality, indeterminate-pair, operand-immutability and signed-ordering cases go. I considered keeping the expect_order cases and only trimming the odd parse ones. But the ordering tests repeat the same helper over many near-identical pairs, and the goal is a lean suite, so Determinate alone is enough to exercise the helper. The helper and its comment about 2 meaning indeterminate can stay as they are, since Determinate still calls it and the comment still describes what the helper accepts.

The other suites get the same treatment. In datetime output I drop the all-defaults case, the over-wide fields case, the seconds formatting and stream-precision cases, the stream-state leak check, the c_as_xml wrapper case and the global-locale case. I keep ExamplesOfEveryForm, NegativeYearsArePaddedBeforeTheSign and TimeZones. The s_comma_numpunct struct still appears in that file, so I need to check whether anything still uses it and remove it if nothing does. The zip reader suite loses the entry-zero, piecewise read, object-states, archive-comment and open-by-path cases. The decimal suite loses ParsedParts, scaled construction and the integral-part cases, keeping OutputForms and DecimalScaled Get.

The main risk is leftover scaffolding. Helpers such as printed, written, make_archive, set16, fixed_moment, two_entries and read_memory_entry0 may now have fewer users or none. Headers such as iomanip for setprecision and setw may no longer be needed. An unused function in an anonymous namespace can trigger a warning, and with warnings treated as errors that breaks the build. I need to check each helper against the remaining tests and remove any that are orphaned. UINT_MAX is still used by HugeCountsSaturate, so any climits include stays in the duration file.

No new test is needed. What matters is that the remaining tests still compile and pass, and that each area keeps at least one assertion that guards its main behaviour: saturation to UINT_MAX, carrying into a string like "P2DT59S", strict ordering of determinate pairs across all six operators, and the canonical output forms. After pruning I'll build the test targets and confirm that none of the kept tests secretly depended on setup in a removed one.